The exact-solution comparison doesn't record whether its positions are plain distances along a slab or radii in a cylinder or sphere. As a result, "Exact.txt" can't label the position column correctly. The comparison should carry that fact so the file can say which kind of position it lists.

ExactComparison holds the compared points (west face, the N nodes, east face) along with the largest absolute difference and the RMS of the differences. The header comment says node positions are (i - 1/2)·dx, or ri + (i - 1/2)·dx in a cylinder or sphere. Once the struct is filled, though, nothing tells a reader which of those it holds. I'll add a bool member, radial, defaulting to false so slab results and any existing aggregate initialisation stay unchanged. It's true when the positions are radii. I prefer this to having the writer reach back into the geometry settings, because the comparison then describes itself.

The function that builds the comparison needs to set the flag from the geometry, and result_files.h should probably use it to choose the column heading. I still need to check both. While I'm in the file, I'll also rewrap the overlong header comment line. Tests should check that a slab gives false and that a cylinder or sphere gives true, with positions starting from ri.